Every draw call looks up its surface record by handle, and so do its graphic record and its texture parts. Today each of those lookups is an out-of-line call into another translation unit, even though all it does is a table find. On the hot draw path that call overhead adds up. The lookups should be cheap enough for the compiler to inline at the call site. Behaviour must stay exactly the same: same tables, same handle semantics, same results for invalid handles. The record tables should still not be touched casually by unrelated code.

Right now the surface record table lives in an anonymous namespace in this file, and GetSurfaceRecord is a one-line function defined here that just returns g_table.Find(handle). The graphic table (GetGraphicRecord) and the texture part table (GetTexturePartRecord) follow the same pattern. Since the bodies sit in the .cpp files, a caller in another translation unit can't inline them without LTO. Every draw pays for a real call just to reach Find.

The simplest fix is to define the lookup inline in the header. That requires the table object to have external linkage and a declaration the header can see. I'll move g_table out of the anonymous namespace into a named namespace, surface_record_internal, and declare it extern in the header. The "internal" name signals that other code shouldn't use it directly. Inside the file, a using-declaration in the anonymous namespace keeps every existing g_table reference compiling unchanged. The object itself isn't touched: same capacity, kMaxSurfaceRecords, and the same 0x3800 constructor argument.

I considered routing the inline function through the existing SurfaceRecordTable() accessor instead. But that accessor is itself out of line, so nothing would be gained. The graphic and texture part tables get the identical treatment in their own files and headers.

Some risks to watch. Static initialization order now matters a little more, since any other-TU code calling the inline GetSurfaceRecord during static init would hit the table. That was already true of the out-of-line version, though, so nothing really changes there. It also probably needs a check that no other file defines a conflicting g_table in those namespaces. While I'm editing, a few over-wrapped lines get reflowed to the wider column limit; this is purely formatting.

Tests should pin down that lookups behave as before. A valid handle returns its record, a deleted or out-of-range handle returns null, and ClearSurfaceRecordTable still makes subsequent lookups fail.